The breaking-wall scene hard-codes its moments on the timeline: when the robot stops before the glass, when the charge starts, when the shards fly and when it runs on. The robot path generator and several tests repeat the same literals, and the greetings schedule lives in a scenes-only header. If one copy changes and another doesn't, the robot, the shards and the path drift apart. All of these should read the show's times from one shared place. The greetings fade rate and the follow light's height above the path should also be adjustable per scene instead of fixed.

Today the scene defines kStandStart, kBreakStart, kShardsStart and kRunOn as float literals (136.4, 164.4808, 166.3808, 167.4808). The datagen robot path header has its own kArriveAtWall, kChargeStart, kImpact, kRunAgain and more, and the tests write 166.3808 or 164.4808 directly. The greetings key times, count and start come from scenes/greetings_signal.h, which the datagen timeline tests also include. These are all the same show moments spread over several copies. Nothing ties them together, so a retimed music cue means hunting down every literal.

I plan to move the schedule into the anim layer as a shared show-times header. The scene constants become AsFloat conversions of the named show times, and the greetings loop and UpdateGreetings read show::kGreetingsKeyCount, show::kGreetingsKeyTimes and show::kGreetingsStart. The include of scenes/greetings_signal.h goes away. An anim-level header suits both the runtime scenes and datagen, so datagen stops reaching into scenes for timing. Keeping the file-local constants as aliases, instead of writing show:: calls in every use, keeps the scene body unchanged and easy to read.

A subtle point is precision. The path test iterates in double from show::kWallCharge, so the shared values are probably doubles, with AsFloat giving the float the scene compares against. The float results must equal the old literals exactly. The shard test checks that shards rest at 166.38 and move at the impact time, and the flash-times test compares with EXPECT_EQ rather than a tolerance. If AsFloat isn't constexpr, the scene's constexpr definitions will not compile, so it has to be.

Separately, the fade rate and the follow light height are fixed today: kGreetingFadePerSecond, and kLightHeight of 400 in this file. I'll make them members, greetingFadePerSecond_ and followLightHeight_, with setters so a show or test can tune them. The defaults should keep today's behaviour, so the light height should probably default to 400. The fade default needs to match whatever kGreetingFadePerSecond was. The fixed-light branch in AdjustLight is untouched. Only the follow branch reads the new height.

Other places have to change with this. The datagen path header should define its journey times from the shared values, including the scene switch and the path end at the dance-light time, and its comments should stop quoting seconds. The breaking-wall tests, the timeline-events tests and the path-timing tests should use the shared names. The test titled after 136.4 should be renamed so it no longer bakes in the number. The old greetings_signal header probably has no remaining users and can go, but I should check first.

For tests, the existing greetings-signal, shard-release and standing-light tests pin down that the moved times behave exactly as before. A new test should set the fade rate to 2.4 and the light height to 1000, then trigger a greeting change. An update with dt 0.25 should leave an alpha of 0.4. At 130 s, the light should look from the path point two seconds back, raised by 1000, toward the robot's path position, matching element by element within a small tolerance.